The sweep can only measure error rates, on coded bits or on decoded information bits of a receiver. It cannot measure acquisition: how often a receiver that is told nothing finds a transmission with the right mode and start, and how often it claims a transmission in noise alone. I want acquisition measured by the same sweep machinery, over frequency offsets and either a receiver that listens before the transmission or one that starts partway through the preamble. It should also count false detections on noise-only trials, with sensible default counts. Config fields that make no sense for it should be refused clearly.

Today Metric has only coded and decoded, and every sweep counts bits through the first listed receiver or through each listed receiver. The config has no way to say what acquisition needs. That is the largest frequency offset to draw per trial, where the receiver starts listening, and whether a trial is noise alone to count false detections. I am adding a third metric value, acquisition. In it each trial counts one "bit" and one error when the search misses the right mode and start, or on noise alone when it finds anything. The bit and event counting of StopRule can then be reused unchanged rather than building a separate stop loop.

The new fields are offsetHz (default 75), a LateEntry of none or preamble, and noiseSeconds (0 meaning transmission trials). They go into SweepConfig, and metric_name and a new late_name must cover the new values. check_config's comment and its checks grow. The offset must be from 0 to 150 Hz. Noise trials must be 0 or from 1 to 3600 s. The offset, late and noise fields are refused unless the metric is acquisition, and late entry and noise trials together are refused because noise has no preamble. A floor other than 0 and stopOn other than first are refused, since acquisition draws no error curve and runs no receiver of its own. The per-rate receiver checks and the condition checks should be skipped for acquisition, because the search reads every mode itself. The default counts of an ordinary sweep suit bit errors, not per-trial outcomes, so acquisition_stop_rule gives at least 100 trials, stopping at 100 failures or 2000 trials. The command line applies it only where the user gave no count.

On the command line I also need --offset, --late and --noise. --late data is refused with a reason, and --targets and --plot are refused for acquisition. Tests should pin the bounds, including exactly 0 and 150 Hz, and noise of 0.5 s refused but 1 s accepted. They should also pin the field named in each refusal, and that an acquisition config with default counts gets the acquisition stop rule.